The preset drag-and-drop and file-transfer sources and tests do not follow the project's clang-format style. There are hand-wrapped long lines, an indented preprocessor include, an indented switch-case layout and unaligned initializer tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and review stays easy.

In this test file, three spots stray from what clang-format produces. The `expected` StringArray in the sibling-drop test sits on one line that runs past the column limit. The `EXPECT_EQ (filesBelow (presets), expected)` streaming message is split onto a second line even though the whole statement fits on one. The declaration `struct stat here{}, there{};` in the failed-move test also gets reshaped by the formatter: it treats the first brace initializer as a block, so the braces of `here` end up on their own lines while `there{}` stays inline. That output looks odd, but I take whatever the tool emits rather than hand-tune it. Hand-tuning would just be undone on the next format run, and the meaning is the same either way: both structs are value-initialised. The other option is to avoid the pattern by declaring the two structs separately. That would be a code change, though, and I want this pass to be format-only.

The same pass covers the sibling files. The transfer test has the same `struct stat` pattern and some long initializers. The tree-view item has a `copy ? copyFile : moveFile` ternary to re-wrap. The drag-description test's case table needs its columns realigned. The transfer source has an indented `#include <fcntl.h>` inside its `#if JUCE_LINUX || JUCE_BSD` block and a `switch` over `RenameResult` whose case labels need re-indenting. No logic, string or assertion changes. The existing tests should pass unchanged, and a format check should report nothing for these files.